The run control cannot tell how the ASIO input stream is doing. It cannot see whether buffers are still arriving, whether the driver has asked for a reset because its device went away, or how far input has progressed. It also lacks a device name to report. Without these, a dead device goes unnoticed and acquisition steps repeat over stale data. The sound port wrapper should expose these facts.

TSoundPort is a thin wrapper that reaches the shared TASIOSoundPort through Shared(). Today it passes on only GetSamplesAvailable and ReadLatest, returning 0 or false when no port exists. The port itself is gaining a buffer-switch counter, a reset-requested flag and a frames-delivered count taken from its input ring. The SoundInputPort adapter now wants GetFramesDelivered, GetBufferSwitchCount, IsResetRequested and GetDeviceName from TSoundPort, so I add forwarding methods in the same Shared()-null-check style. Without a port (driver mode 0) they return 0 and false, as the header comment promises.

The device name does not need a running port. I look it up with TASIOSoundPort::GetDeviceNameByIndex. That function fills a caller buffer, so I pass a zeroed 256-byte array and return it as a std::string. An index above 255 returns "" without any call. Whether a missing entry also leaves the buffer empty still needs a check. The port test should pin down that switches are counted, that a reset request survives Stop, and that the next start clears it.